When the daemon runs a VM in the foreground on macOS, its calls into the virtualization bridge run straight on the asio I/O threads. These are starting the VM, each poll of its state and metrics, and releasing it at the end. The sandbox backend blocks in these calls: it formats the disk, sets up links and rules, and waits for loop devices and cgroups. While it does, the daemon stops serving its sockets. I want every bridge call to run off the I/O threads, one at a time as the bridge expects, so the daemon stays responsive throughout.

Today run_in_foreground builds the VM and a VmWatch, then spawns watch_until_stopped on a strand of the caller's executor. That coroutine calls vm.start() directly. It then loops on a steady_timer and calls watch.step() inline after each wait. Through the watch, each step reaches the VM's state and metrics queries. After the coroutine returns, vm->destroy() also runs inline on the I/O executor. Every one of these can block inside the sandbox backend, and a state query that finds the guest gone may block too. So an I/O thread is held for as long as the backend takes, and sockets served from that pool stall.

One fix would be to post each call to some general worker pool. But the bridge keeps a serial queue, so its calls must not overlap. A single-threaded asio::thread_pool gives that ordering for free and keeps the calls off the I/O pool. I alias it as BridgeThread and own it in run_in_foreground. I pass it by reference into watch_until_stopped. Each blocking call goes through common::on_workers with the pool's executor and a lambda. on_workers apparently wants a value back, so start and destroy return a dummy true. step returns the watch's Result and is awaited as before. The coroutine resumes on its strand, probably; that needs a check in on_workers, because the strand is what protects the signalled flag and the timer.

Lifetimes need care. The pool must be destroyed before the VM and the watch, so that joining it cannot leave a call running on freed objects. Declaring it after them in run_in_foreground gives that order. The signal value has to be captured by value in the step lambda, taken with std::exchange on the strand. The lambda then never touches signalled from the bridge thread, and the flag stays strand-owned. Moment::now() is read inside the lambda, when the step actually runs. The watch and the VM are captured by reference, which is fine because both outlive the pool.

Error handling stays as it is: a failed step still ends the coroutine with its error, and destroy still runs after the watch finishes either way. If the watch coroutine threw, destroy would be skipped, as it is today. The reporter is still reset after destroy.

For testing, the test runner gets on_pool_thread(), which checks running_in_this_thread on its io executor. The fake VM records, in an after_call hook, whether each call ran on that pool. A foreground run goes starting, running, then stopped. The test then asserts that "start", "state", "read_metrics" and "destroy" were each made, and that none of them ran on an I/O thread. That covers the start, the polling path through the watch, and the release.